The file-system script object still goes through Qt's own name encoding and QFileInfo, while the folder and file lists now use the shared disk-name handling. As a result, a folder or file whose name the lists show and select may be reported as "not found" or "Path not found" here. Error messages may also print an unshowable name raw, and a relative file path may resolve against the process directory instead of the program's working folder. Folder and file checks, path resolution and messages should all agree with the lists.

At present `getFolder`, `getFile` and `fileExists` ask QFileInfo whether the path is a directory or regular file. `nativePath` turns a name into bytes with `QFile::encodeName`. `getFile` makes the path absolute with `QFileInfo::absoluteFilePath`, which works from the process's current directory. The lists elsewhere now convert names with `forms::nameToDisk`, use `stat` to tell folders from files, and show names through `shownName`. This object therefore judges names by a different rule from the one the user sees and picks from. A name that does not survive Qt's encoding round trip can be listed but then refused.

I want one small local helper that runs `stat` on the disk bytes from `nameToDisk` and compares `st_mode & S_IFMT` with `S_IFDIR` or `S_IFREG`. `nativePath` switches to `nameToDisk` too, so copying works from the same bytes. `stat` follows links, so a link to a file counts as a file. A dangling link, or a path that `stat` cannot reach, counts as nothing, which matches the "not found" errors. Both error messages pass the path through `shownName`, so the user sees the same form the lists show. For a relative path, `getFile` joins it onto `forms::workingFolder()` and then applies `QDir::cleanPath`. That cleanup collapses ".." textually rather than through links, which I accept. Whether the existence check should also resolve against the working folder, rather than the process directory, still needs a look.

Tests should cover several cases. A file whose name holds bytes invalid in the locale should be found by `getFile` and `fileExists`. A link to a regular file should pass and a dangling link should fail. A relative name should come back joined to the working folder. The error text should carry the shown form of the name. `copyFolder` and the copy engine probably depend on `nativePath` and need checking with such names.